The radio simulator's earlier model (VQ-R2) differs from the VQ-R2M only in the identity it reports. The real VQ-R2 has no beacon query and a different command set. Read and write tests that refuse the earlier model should see what that radio actually sends back, not a VQ-R2M under another name.

Today `SampleState('1', true)` only sets `Identity` to "VQ-R2". `RadioModel::Answer` therefore answers "BCN" with "BCN " plus the beacon value, so `ReadRefusesAnotherModel` expects the transcript "AI 0", "BCN", "ID". A real VQ-R2 answers the beacon query with "N" and knows only the beacon-off command. It also takes "STAT" and "MP" without the "1," index. I'll add an `Earlier` flag to `RadioState` and let the model refuse every "BCN" line except "BCN 0". Menu heads will depend on the model, with a key per head, so both models keep their value in `Menu` under "STAT" and "MP".

Once the beacon query gets "N", the handshake probably falls back to sending "BCN 0" before asking for the ID. So this test and the matching write test expect "AI 0", "BCN", "BCN 0", "ID". The refusal message stays "The radio is invalid.\nPlease check and try again." A separate model test should pin down the per-model answers. That covers "BCN 1" being unknown on the earlier model and "STAT 1" setting the status text to "1" there.